When the atlas or the tests' launcher runs in a Windows console, a click in that console window can freeze the run. The click may come from the user or from a test's input landing there. QuickEdit starts a selection, every later line printed waits until the selection ends, and the Esc that would end it is taken by the run's own key watch. Runs should not freeze this way. The console's settings should be put back as they were when the program exits, just as the output code page already is.

Today the header declares Utf8Console. Its implementation saves GetConsoleOutputCP, switches the console to CP_UTF8 while the object lives, and restores the saved code page after, or does nothing where there is no console. It never touches the input side. QuickEdit stays in whatever state the user's console has, and with it on, one stray click holds every printf until the selection ends. Because the run watches for Esc itself, the user cannot easily end the selection. That is the freeze.

I'll widen the same RAII object rather than add a second guard, because both are "the console as the run needs it, restored after". I'll rename it ConsoleForTheRun and change the two places in the atlas's and tests' main functions that construct it. It keeps the code page as before. It also stores the standard input handle and its mode from GetConsoleMode. If that call fails, input is not a console, for example a pipe or file, so I clear the handle and restore nothing. The new mode comes from a pure function, ModeForTheRun: it sets the extended-flags bit and clears QuickEdit, because the console only honours the QuickEdit bit when the extended-flags bit is also passed. A mode read without extended flags doesn't tell us whether QuickEdit was on. I leave it off, and the destructor writes back the exact saved mode.

The header shouldn't pull in windows.h, so I'll define kQuickEditMode and kExtendedFlags with their values there. A static_assert in the implementation ties them to ENABLE_QUICK_EDIT_MODE and ENABLE_EXTENDED_FLAGS. ModeForTheRun is where the unit tests should aim. They should check that QuickEdit is cleared whether or not it was set, that extended flags always ends up set, and that every other bit passes through unchanged.